The parameter of generateSignal is called `spec`, but what it holds is the name of the test signal that the user picks ("impulse", "sine:HZ", "sweep" or "noise"). "spec" is vague, and a reader can take it for some wider specification. The parameter should be named for what it is, so the function is easier to read and fits the word "signal" that its error messages already use. Behaviour, messages and results must stay exactly the same.

Today generateSignal takes a string named `spec` and branches on it. An exact "impulse" sets the first sample to 1 if there are any frames. A "sine:" prefix parses the rest as a frequency and rejects values that are not above zero or that reach half the sample rate. "sweep" calls logSweep up to 0.45 of the sample rate. "noise" fills with seeded uniform noise. Anything else throws a UsageError. The user-facing text already says "signal sine" and "unknown signal", so the name `spec` is the odd one out. I want to rename the parameter to `signal` everywhere inside the function: the comparisons, the substr(5) calls, the rfind prefix check and the two error messages that concatenate it. Nothing else changes.

The rename is purely local. The parameter name is not part of the function's signature for callers, so call sites need no edits. If the function is declared in a header, that declaration probably still says `spec` and is worth updating to match, though that does not affect compilation. I need to check that nothing in the body shadows or clashes with the name `signal`. It could collide with the C `signal` function if <csignal> is visible, but as a local parameter it just hides that name inside the function, which is harmless here. No new test is needed. The existing checks that each signal kind and each error message comes out unchanged should still pass as they are.